After any editing dialog closes, the editor window's shortcut keys (F1, F2, Del, F5) sometimes stop reaching it, especially without a window manager. Separately, dropping a player onto the national-team list gives no visible feedback. The user should see whether the player was copied or was already there.

Today every dialog in TelaEditor is run with a bare exec(). When it closes, nothing hands activation back to the editor window, so the keys can end up nowhere. I want one private helper, abre, which takes the QDialog, runs exec, calls activateWindow and returns the result. That is better than repeating the activate call after each exec in adicionar, editar, clicaescudo and the other places, because a future dialog could easily miss it. Declaring it needs a forward declaration of QDialog in the header.

For the drop, I am adding a QLabel member, aviso_, named "aviso", to the footer in place of the trailing stretch. Its text should read "<player> copiado para a seleção: <country>" or "<player> já está na seleção: <country>". It is cleared when the club changes or when the national-team view relists. The test drops the same player twice and checks both messages, but only when the team has fewer than 28 players.